When an earlier translation's source or destination file cannot be read, the failure comes back from the line-counting step only as finished message text. Callers cannot tell which file, action or reason failed, so they cannot word the message their own way. That step should report the failure as structured detail, the way the other file readers are moving to.

At present countLinesUpTo opens a LineReader and counts lines up to the limit. On an open failure, or when hasError() is set after reading, it copies reader.errorString() into a QString. leadingLinesInForce passes requested + 1 as that limit and forwards the same string. Its caller, readKeyedLines in EarlierTranslation, is switching to a FileFailure out-parameter and takes reader.failure() there directly. IniFile, the job-file reader and writer, and writeRelease110Settings are being reworked the same way, and IniFile drops its MessageText include. So this helper has to carry a FileFailure as well. If it kept a QString, the one call that handles leading lines would stay text-only while everything around it is structured.

The fix is to swap the out-parameter type in both functions and take reader.failure() at both failure points. The logic does not change: requested <= 0 still gives 0, and the result is still 0 when the file has at most `requested` lines, otherwise `requested`. The header declaration needs the same signature change, and anything else that calls leadingLinesInForce needs a look. A test should check that an unreadable path yields nullopt with a failed FileFailure, and that the line-count boundaries still hold.